Errors that reach Python from the engine today are plain RuntimeErrors that carry only a formatted message. A timetable or dataset failure gives its text and nothing more. Python callers cannot catch engine failures apart from other runtime errors, and they cannot get at the details programmatically: which column failed, which event row or track, the path and line of a malformed CSV, or the chain of causes. We want dedicated exception classes that stay RuntimeError subclasses for compatibility. They should expose these details as attributes, with None where they don't apply.

Right now raise_timetable_error only sets RuntimeError with the boundary text, and it takes just the PyTimeTableError. raise_csv_error already maps an unreadable file to OSError, but it turns a malformed file into a bare RuntimeError. The error values carry more than their text: ModelError::Event is gaining row, track, time_ms, unit and current_ms, and CsvError has a path and line. All of that gets flattened into a string. The cause chain also exists only as nested text.

My plan is to declare add_error_types(PyObject* module). It creates EngineError with TimetableError under it, plus DatasetError and ModelError, all deriving from RuntimeError. They are created once and added to the module, and it returns false with a Python exception set on failure. The existing raise functions keep their names and raise these classes with attributes. For the cause chain, each error type gets add_causes, which collects the steps outermost first, following asset::AssetError::add_causes. I'm adding it to PyParseError and PyTimeTableError here and to the ledger, model and timetable errors elsewhere, rather than parsing "caused by" out of text(). A column error needs the column name, but the error only holds an index-like reference. So raise_timetable_error takes an optional arrow::RecordBatch pointer, and the caller keeps a copy of the batch before moving it into create_timetable. That needs the record_batch include, and add_causes needs the vector one. ModelError's TooLarge goes out as MemoryError instead.

Tests should check that each class is a RuntimeError subclass and that a malformed CSV raises DatasetError with path and line. They should check that an event failure exposes row/track/time as values or None, and that a column error names the column when a batch is passed but still works without one. They should also check that the causes list runs outermost first.